The output today is only the expanded rows run together. Nothing lets a user wrap them as one statement, for example a single INSERT whose rows are joined by ",\r\n" and closed by ";". I want a header, a joiner placed between rows, and a footer, all kept in the settings file's [Common] section. They must survive a save and a load byte for byte, including blanks at the ends, commas, "%" and every line break. A file from the Windows program must still load, and saving must not clutter files where these texts are unused.

The settings header currently speaks of the 39 keys plus our per-slot style keys (Repeat1, Format1, the date counter keys, the array keys). It says a style key is written only when it differs from its default or is already in the file. StoredText names the texts a save can report as adjusted: the template, the font, tokens, array values and the two style texts. Nothing exists yet for an output shape. So a Header, Joiner or Footer could be neither loaded nor saved, and a save could not report that one of them had a character CP932 cannot hold.

I'll keep the three texts in [Common] in the exact form, with %0D%0A escapes and quotes around edge blanks, because they routinely carry line breaks and leading or trailing blanks. The line form used for MultiLine keys would lose those. They are ours alone, so there is no Windows key to keep in step with. That means they get a new OwnExact form that follows the OwnText write rule rather than the MultiLine pairing. A value another program wrote that fails to unescape should load as it stands. In this file, I add Header, Joiner and Footer to StoredText, which also needs a new case in the item-name switch elsewhere. I also rewrite the load comment to list the output keys. The write comment becomes general: "a key of ours" is written only when it is non-default or already present.

Tests should pin down several things. Each key appears only once it leaves the default. A key that is already in the file stays there even when set back to its default. CRLF, lone CR and LF, tabs, "%" and commas round-trip exactly. An emoji in the footer is substituted and reported as a Footer adjustment. The CLI should print the header, then the rows separated by the joiner, then the footer, and that output should match what the window's own expansion produces.